The return-invoice print test fixture has its own private helper for finding the placement recorded at a given line, column and page. Other print tests probably carry near-identical copies of the same lookup. We want that lookup to live in one shared place for all print tests, so the fixtures behave the same way and fixes land in one spot.

Today `ReturnFixture::Texto` and `ReturnFixture::Estilos` both call a file-local `Celula` in an anonymous namespace. It returns null if `sink.documents` is empty or the page index is out of range. Otherwise it scans `documents[0].pages[pagina]` backwards and returns the last placement whose line and column match, so a later write to the same cell wins. The logic is generic over any `RecordingSink` and has nothing to do with return invoices. It is probably duplicated in sibling fixtures, which is the reason to pull it out.

I'll remove the local helper and call a shared `CelulaGravada` from a header in the tests' print common area. That function takes an explicit document index, and I pass 0 so current behaviour holds. Texto and Estilos keep their fallbacks, an empty QString and -1. The shared function has to keep the same semantics: empty-sink and page-bounds checks, a new bounds check on the document index, and a reverse scan so the last write wins. Other fixtures with copies should probably move over too, and the shared source needs adding to the test build. A small test of the shared lookup should pin down overwrite order, an out-of-range page, and an empty sink.